Callers of the board's request/answer routine get the answer's data bytes but never the checksum byte the board sent. When an answer fails the check, or the check is disabled, there is no way to see what CRC actually arrived. Callers should receive it alongside the data.

Right now requestFrame stores the received bytes into data before the CRC check, but keeps receivedCrc local. It compares that value with PxnFrame::crc8 only when crcCheckEnabled(), and it passes the value only to reportCrcFailure. I'll add an unsigned &crc out-parameter and document it in the header comment. It follows the same rule as data: it is written before the check and only when an answer arrived. Then the comparison and the failure report read from it.

A separate getter or a struct return would also work. An out-parameter next to data matches the existing style and keeps the bool result. Every caller has to change: readAnswer, readRawData and Otp::readOtp each need a local crc initialised to 0. Other callers probably exist and still need a look. The test should pin down that crc stays at its sentinel value when the request fails or the answer is too short, even though data already holds the partial bytes.